The overlay code only reads the overlay picture, yet it takes it by non-const reference. It also reaches into the raw block to find the colour table and rows. It should accept a read-only picture and use the picture's own read-only accessors, so callers holding a const picture can pass it.

Today OverlayRows takes a DibImage& and builds a RowTable from it. That is the writable row table, which needs a mutable picture. It finds the palette by adding layout.headerBytes to block().data(), so it assumes the colour table starts right after the header. The class never writes to the overlay, so the non-const parameter is only forced on it by RowTable. With DibImage now offering Rows() that returns a read-only RowView, and a ColourTable() span, I can take the overlay by const reference, hold a RowView member, and read the palette through ColourTable().data().

One edge to check: ColourTable() returns an empty span without a table or a valid block. The loop runs up to layout.colours, so an empty span is only harmless when colours is 0. I need to confirm callers only pass a block whose layout matches. The rest of the class should still work with the member type changed, as long as it only uses operator[] for rows. A test should check that an 8-bit and a 24-bit overlay give the same blue, green, red rows as before, with a palette read through the new accessor.